The service module, which reads and drives the systemd unit, also holds the panel's badge wording and RGB colours. The badge's look should belong to the panel and use its shared palette colours. Non-UI callers should not depend on those display strings.

Right now `service_state_look` sits in the service module next to `service_unit_path`. It maps each `ServiceState` to a French badge label and raw r, g, b bytes. The control panel turns those bytes into a colour through `colour::rgb`. The watch-unit helper prints the badge label, emoji included, as its first field. So presentation details leak into the systemd layer, and the greys, green and red are hardcoded instead of coming from the panel's `colour::secondary`, `colour::success` and `colour::error`.

I'll move the mapping into the panel source as a file-local function that returns a label and an `ImU32`. It will use the palette names, plus a local amber built with `colour::rgb` for the transitional states and Stopped. I'll drop the struct and declaration from the header and the function from the service source. The watch helper then needs its own name mapping that prints the enum names, so its output no longer depends on the UI wording. Any script that parses that output probably needs a look.

The existing `ServiceStateLookTest` goes with the function. It also checked the exact RGB triples, and those no longer hold for the grey and green states once they come from the palette. Both switches keep a fallback after the switch for out-of-range values.